When the drawing view is given a database, it always jumps to the drawing's extents. As the host moves toward several open drawings in tabs, and commands redraw the current one, that reset throws away the user's zoom and pan. Redrawing should keep the part of model space that was on screen, and the window should be able to set which part is shown.

Today setDrawing collects a fresh display list from the database through DrawingRenderer::collect and then calls zoomExtents, so every redraw resets mWindow to the drawing's extents. That was tolerable while one drawing was simply refreshed. The window is gaining a tab bar of documents and a path that runs editor commands, possibly on a new drawing. Each of those will redraw, and resetting the view each time is wrong. I'll make setDrawing only swap the list and call update(), leaving mWindow alone. I'll add setModelWindow so the window can save and restore each document's view when tabs switch. I'd rather do that than keep a per-document window inside the view, because the view shouldn't know about documents.

Callers that want extents, such as the first display of a freshly opened drawing, now have to call zoomExtents themselves. That caller code still needs a look. The header comment changes to match. A test should check that setDrawing leaves modelWindow unchanged, and that setModelWindow sets it.